Two places in the character art code decide whether the bird is at rest: one in the moving-frame composer and one in `render`. They spell out the same beak, eyelid and breath test by hand, and the composer's copy even reads the clamped beak value while the other reads the raw one. If one copy is edited and the other is not, the two paths will disagree about when the cached resting images apply. I want a single definition of "at rest apart from the wing" that both places share.

Today `composeMoving` draws `restWithoutWing_` when the clamped beak opening is at most zero, `lidClosure` is at most zero and `breath` equals exactly 1.0. Otherwise it draws `bodyAndEyes_` and places sprites on top. `render` builds its `atRest` flag from the same three checks plus `wingAngle == 0.0`, but it tests `pose.beakOpen` directly. These two tests agree: `std::clamp(beakOpen, 0.0, 1.0) <= 0.0` holds exactly when `beakOpen <= 0.0`, and a NaN fails both, so the duplication has not caused a bug yet. It is still a trap. I will put the three shared checks in a small helper in the anonymous namespace that takes the pose, named for "everything but the wing at rest". `composeMoving` calls it directly, and `render` adds the wing check on top. Folding the wing into the helper would not fit, because the composer's whole point is to reuse the wingless rest image while the wing moves. The local `open` stays in `composeMoving`, since the sprite placing after the check probably still uses it.

Behaviour must not change. A test should pin down three things. A pose where only `wingAngle` differs from rest still takes the `restWithoutWing_` path. `atRest` in `render` is false once the wing is angled. A negative `beakOpen` counts as shut and a negative `lidClosure` as open on both paths. `breath` keeps its exact comparison with 1.0.